The store build of the UI toolkit has no wheel component. The resource reader, though, still defines and hands out a wheel reader for component type 79. Store builds should build and run without any wheel code. Regular builds should keep reading wheels as they do now.

The resource reader file defines StdReaderWheel, with its instance class macro and readProperties, in the "wheels" section. makeBuiltInComponentReader maps type code 79 to a new StdReaderWheel. The class table registration of TWheel is being taken out of store builds under ROTEL_STORE_BUILD. A reader that still builds wheel components would then depend on a class the store doesn't have, and would probably fail to link or register. So I'm fencing the whole wheel reader section and the case 79 branch with the same ROTEL_STORE_BUILD guard, and the section with the same comment. I'm not keeping a stub reader, because a stub would still pretend the type exists.

In store builds, type 79 now falls through to whatever makeBuiltInComponentReader does for unknown codes. That default still needs a look to confirm it fails cleanly on a resource that contains a wheel. Tests should cover two things: in store builds, type 79 yields no wheel reader; in regular builds, it still returns StdReaderWheel.